An upload through the transfer component is reported as successful as soon as the server accepts the stream. Nobody checks whether the server actually kept every byte. A truncated upload can therefore leave a half-written page on the server while the log says all is well. After each put, the size the server reports should be compared with what was sent. A mismatch should fail with a clear message and code. The caller should be able to tell whether the upload was confirmed. A caller that already holds a file's bytes in memory should be able to have exactly those bytes sent, without the file being read again.

Today `Inet::Execute` calls the platform's `Put` with the local path, and each platform opens and streams the file itself. The Windows side uses `OpenForReading` and fails with `kReadError`. The Linux side uses `fopen` plus an `fstat` check, because a folder opens but reads as nothing and would empty the remote file. Neither side asks the server afterwards what it stored. Nothing records whether a put was confirmed.

I would rather not add a size check to each platform. Instead I will move the reading into shared code: a `PutChecked` on `InetState`. It reads the local file once into a string, with `OpenForReading` and a read loop, and fails with `kReadError` if the open or any read fails. Then it hands the bytes to `Put`, whose signature becomes `(server, std::string bytes, remote)`, and calls a new per-platform `RemoteSize`. Having the bytes in memory means that what is sent and what is compared are the same count. It also lets a caller supply the bytes ahead of time. If the held path matches the local path, the held bytes are moved in and cleared, so they serve exactly one put. The `kReadError` constant has to move out of the Windows file into a place both sides share.

For edge cases, `put_verified` is reset before `Put`. A negative `RemoteSize` means the server could not tell. That put still succeeds but stays unverified. A size that differs from what was sent fails with `kPartialUpload` and "Datei auf dem Server unvollständig: X von Y Bytes". An empty file sends zero bytes and matches zero. The Linux `fstat` folder check goes away, so I still need to confirm that `OpenForReading` refuses a directory on Linux too. On Windows, `RemoteSize` must keep `code` and `info` as they were, so that a failed listing does not overwrite the put's result.

The test should run against ftp and ftps. A normal server should give ok and verified. A server keeping only 3 of 5 bytes should give failure, that exact message, and code 18. A server answering SIZE with 502 should give ok, unverified, and empty info. The SFTP upload test should also expect `PutVerified` to be true exactly when the code is 0.